Reading a scene has rough edges. A scene file of any size is read whole into memory, and pointing the renderer at a named pipe that nobody writes to hangs it at open. Each worker also reads the scene file again, so a pipe or a file that changes mid-run can give workers different text. Scenes should be read once, with a size cap and clear errors for directories and oversized files.

Today `readScene` opens the file with an `std::ifstream`, asks `whyUnreadable` for a reason either way, and slurps everything through `istreambuf_iterator` with no bound. A FIFO with no writer blocks the open itself. A directory may open and only fail later, and workers go through the same path on their own. I want one helper in the whole-files module, beside `replaceWhole`, that reads a file into a string up to a caller-given limit. Scene code calls it with its scene limit, and workers call it on the descriptor that hands them the parent's text, so both sides share the same rules.

The helper opens with `O_NONBLOCK` so a writerless FIFO does not stall the open, and then clears the flag before reading. It checks `fstat` to reject directories by their mode. It reads in chunks of 65536 bytes, capped at `limit + 1`, so anything past the limit is caught without reading the whole input. It retries on `EINTR`. A file of exactly `limit` bytes passes, and one byte more throws "it holds more than N bytes". Failures are `runtime_error`, carrying `strerror` text when a call fails, and the scene code wraps them into its "cannot be opened as a scene file (...)" message. Whether `whyUnreadable` still has other users needs a look. Tests should pin down the boundary at the limit and one byte past it, the directory message, the error for a missing file, and that an empty FIFO returns empty text promptly.